A site update can end with "更新完成" when its writes went wrong. If a province directory under the program's data directory is really a link to another place, the city files are written through it. If the disk fills up partway through the city files, the update still reports success, still stamps its time in tmp.ini, and may leave truncated city files behind. In both cases the update should end as failed: status pane "更新失败...", no update time recorded, nothing written outside the data directory, and only whole city files on disk. This matters because the program trusts those files and that stamp on later runs.

The city split today makes the province directory and then calls the plain whole-file write for each city, ignoring whether it succeeded. Nothing stops the path from passing through a linked directory, and a failed or short write does not change how the update ends. So the status bar says it finished and the Config/Update stamp is written. The writing side is being changed to stop at the first failed write and end the update as failed. What I need in this test file is end-to-end coverage through the real program and the loopback site, so that both paths are pinned at the level a user sees.

For the link case, I create program/data first, then a separate "elsewhere" directory, and make the province directory for 北京市 a directory symlink to it. The name goes through testsupport::Utf8 so it matches what the program writes. After starting the program with the update and waiting for it, I check five things. "elsewhere" must still be empty. Pane 1 must read "更新失败...". The 高级选择夹1 tab must be enabled again, so the window is not left locked. The Update key in tmp.ini must be empty, and program/tmp.dat must not exist. I could fake a refusing writer instead, but a real symlink is the case the writer has to refuse, so it is better to use it directly.

For the full disk, the fault helpers are tempting, but a real small file system exercises the actual short-write and ENOSPC behaviour of the write path. I mount a tmpfs with size=800k over the program directory. That needs root, so the test skips when geteuid is not zero and also when the mount call fails. A small guard struct unmounts with MNT_DETACH on every exit, so a failed assertion cannot leave the mount behind. I take ProgramDirectory before mounting and reuse it for the tmp.ini lookup. The new includes are sys/mount.h and unistd.h for the mount and uid calls, and gbk_names.h for the name conversion.

The expectations have to fit a partial run. The count of city files must be above zero, so the disk really filled mid-way and did not fail at once, and below 337. Pane 1 must read "更新失败..." and no update time may be stamped. Then I walk the data directory recursively and load every regular file through LoadCityRecord. Each snapshot must have a non-empty ty_line, which catches a truncated file. The path is converted with Utf8ToGbk before loading, probably because the loader expects the system's GBK names.

One thing still needs checking: whether 800k is small enough to run out during the city files but large enough to hold the catalogue download first. The EXPECT_GT on the count is there to catch a wrong size, because the test would then no longer exercise the case it is named for.